Two problems show up when working with the report preview. First, if a report prepares with no pages, the preview still offers the quick PDF and save/export actions. Nothing stops the user from going ahead and getting no usable file, and they get no explanation. Instead, each export should ask nothing, write nothing, open nothing, and show "O relatório não tem nenhuma página; nenhum arquivo foi gravado."

Second, the widest realistic KR-20 values must show whole on screen and on paper, not cut off by their column. This covers long IDs, large weights, negative gains, and "R$ 99.999.999,99".

The preview exposes its commands as named actions, "quickPdf" and "save". Depending on how it is built, "save" is either a plain action or carries a menu whose second entry is "Export to PDF...". The existing tests drive these through scripted dialogs: `ui.saveAnswers` feeds the save dialog, `dialogs.optionDialogs` counts option dialogs, `dialogs.errors` collects error texts, and `ui.opened` records files handed off to be opened. Nothing I can point to checks for an empty page set before the export path starts asking for a file name. So an empty report probably goes through the same flow as a real one and either writes a pointless PDF or fails without saying why.

I want the empty check to sit at the very start of each export route, before the save dialog. Checking after the user has picked a name would waste their time and risk leaving a zero-page file behind. Disabling the actions was the other option the code suggests, but a greyed-out button does not tell the user why. A clear message does, and it covers both the quick path and the menu path the same way. The message must be identical for both, because the user sees it from either place.

The test builds an empty `Report`, prepares the preview, and asserts that `pages()` is empty. It then triggers each action, handling the menu variant by picking the "Export to PDF..." entry. Each time it seeds one save answer and expects that answer to remain unconsumed, which proves no save dialog appeared. Finally it checks four things: no option dialogs, exactly two copies of the Portuguese error, an empty temporary folder, and nothing opened. Having the test loop over both names keeps the two routes from drifting apart.

The second concern is clipping. Pages reach the screen and printer through `renderPage` onto a `PainterCanvas`, which uses Qt's font metrics. Other parts of the work measure text differently. A column that is wide enough under one set of metrics can clip under Qt's, and then the user sees a truncated ID or amount. I still need to look at whether the fix belongs in the KR-20 layout's column widths or in how the painter canvas decides to clip. Either way, the test should judge by what actually gets drawn.

To observe that, I subclass `PainterCanvas` and override `drawText`, `pushClip` and `popClip`. The subclass records every string drawn and, separately, every string drawn while a clip is active. I fill a lot with two extreme rows: a sixteen-W ID and a twenty-digit numeric ID, PESO 99999, GANHO -9999, the top currency value, a five-W CC1, and long quantity, mean and gross figures. The format settings use a comma decimal, a dot thousands separator and "R$" as currency. Then I render page 0 into an 800-pixel-wide image at a scale of 800/794.

The assertions are that nothing was drawn under a clip, and that each expected string appears exactly as drawn text. That includes the full summary line "QUANT.: 9999     PESO MÉDIO: 123456.7     PESO BRUTO: 99999999". This pins down both halves: no clipping occurs, and the values are not pre-shortened or split before drawing. The file needs `QDir`, `QMenu`, and the painter canvas and page renderer headers.